The command sources do not match the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, and long calls and stream expressions are wrapped or indented in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The documents command file and its sibling command files (new, timetable, watch) should be brought into the formatter's canonical layout. The program's behaviour and output must stay exactly the same.

In the documents command file, the header list puts "source/line_table.h" ahead of "scenario/file_names.h", which breaks the sorted order the rest of the block follows. Several statements are laid out differently from what the formatter would emit. The `plan_outputs` call is wrapped with its arguments aligned under the opening parenthesis. The `print_diagnostics` call under the error branch sits on one overlong line. The train-number warning nests a `shown_name` concatenation in a way that pushes its continuation lines far to the right. The summary line's continuation operands are indented two columns off from the `shown_name(` argument they belong to. The `-o,--output` option chain starts with `command->add_option(` rather than breaking before the arrow. None of this is a bug. It is drift from the style, probably because these lines were edited by hand without running the formatter.

I want to fix this by running the project's formatter over these files rather than reflowing by hand. That makes the result reproducible: whoever runs the tool next gets the same bytes back and no spurious diff. Hand-tuning each line to look nicer would just reintroduce drift the next time the tool runs.

The main thing to watch is that behaviour stays identical. String literals must only be split at existing `+` concatenation points or between stream insertions, never inside a literal. That way the warning text about the timetable card's title and the "scenario: no file written" message come out byte for byte the same. The ternary choosing `Shown::FirstErrorOnly` or `Shown::All` and the `std::cout`/`std::cerr` choice for the summary only move across lines. Reordering includes is harmless only if each header is self-contained. "source/line_table.h" moving after "scenario/file_names.h" should be fine, but the build will confirm it.

The sibling command files have the same drift and need the same pass. The new command has the `plan_outputs` call broken after the `=` onto an overlong line, the writers initializer and the same `--output` chain. The timetable command has overlong concatenations in `train_text`, the `print_text` signature, the first-departure line and the column header output. The watch command has `<filesystem>` out of order among the standard headers, plus the status string, the `seconds` computation, the `FileWatch` construction and the "watching" message. Doing all of them together keeps the tree consistent in one step.

There is nothing new for a test to pin. Since the outputs and exit codes are unchanged, the existing tests should pass as they are. The meaningful check is that a formatter dry run over these files reports no differences afterwards.